When a KvMorvel archive's catalogue is cut short in its last record, the command-line tool's behaviour on `list` and `extract` is not pinned down by any test. That applies to both a version 2 archive and a version 5 one. The tool should show every entry before the damage and restore those entries. It should report on one error line where the catalogue is damaged, in the form "the catalogue is damaged after entry 2: error 1392", and exit with status 1. Users can then recover what is intact and know exactly where the damage begins.

The exit-status tests in this file already cover a damaged part, whose entries fail while the rest is restored. None of them covers a damaged catalogue. Lower-level tests of the version 5 catalogue already check that a truncated catalogue lists only whole records and leaves error 1392 behind. At the tool level, though, nothing checks what `list` and `extract` print or how they exit in that case. I want one test that covers both catalogue layouts. It should fix the user-visible contract: the good entries, one message naming the last good entry and the error code, and status 1.

The archive needs a small tree of two files, `a.bin` holding "alpha" and `b.bin` holding "beta". A full `list` of the whole archive gives three lines, probably the directory and the two files. The damaged last record should then be `b.bin`, and the message should say "after entry 2". `ToolCreate.NameWithBackslashIsRefusedAndTheOthersStored` already builds a tree by hand: it makes `source/t` with mkdir and writes each file. Rather than copy that a second time, I'll factor it into a small helper. The helper takes the TempDir and a list of name and content pairs and returns the tree path. I'll use `EXPECT_EQ` on mkdir inside it, because `ASSERT` cannot be used in a function that returns a value. The backslash test then shrinks to one call, and its behaviour stays the same.

The two layouts need different damage to cut the last record short. For version 2, the catalogue size is held in the header as a little-endian 32-bit value at offset 28. I read it with `U32At`, which is why `support/bytes.h` must be included. Then I write back size minus one, byte by byte, so the file length is unchanged and only the declared size lies. For version 5, I drop the last byte of the main file. I considered cutting further, but a one-byte cut is the tightest case. It is the one most likely to be mistaken for a whole record.

The test loops over "2" and "5" with `SCOPED_TRACE`, so a failure names the version. Each pass uses fresh TempDirs. I first assert that `create -V` succeeds and that the intact archive lists cleanly with exactly three lines. This keeps the later comparison honest: the damaged listing must equal exactly the first two of those lines, not just some prefix-looking output.

For `list`, I check status 1, the two lines, and that stderr contains the message. For `extract`, I check status 1 and the same message. I also check that stderr has exactly one line, so the damage is not reported twice or accompanied by spurious per-entry failures. Finally, `out/t/a.bin` must read back as "alpha", which proves the entries before the damage really are restored and not just listed.

Whether the tool already prints this exact wording, and stops after the last good entry in both versions, still needs a look on the tool side. The test is written against the behaviour that is wanted. Error 1392 is probably the platform's file-corrupt code, matching what the version 5 catalogue test expects after truncation.